When a user picks a device from the connect menu and the HID node exists but they lack permission to read and write it, the app keeps waiting and then just reports "Unable to connect to … device." Nothing says that permissions are the cause, so people on Linux think the hardware or the program is broken. When the attempts run out on such a device, the app should say which device node it could not open. It should also point the user to the udev rule in the README's "Real hardware" section and tell them to replug the device.

Right now ConnectTimerTimer checks the current device back in, tries CheckOutByID for the VID/PID, and treats any device it gets as connected. The device layer already has OpenWithAccessFallback and HasReadWriteAccess, so a node we may only partly open can still be checked out. The form then enables btnSend and works with a device that cannot take writes. The timeout message is the same whether no device appeared or one appeared but was refused. Nothing remembers which of the two happened.

I plan to check HasReadWriteAccess right after a successful checkout. If access is missing, I record the node's DevicePath from PnPInfo in a member, call ReleaseDevice, and let the timer keep trying. I don't want to show a dialog at the first refusal. udev usually applies its rules a moment after the node appears, so an early denial often goes away on its own. That is also why the controller calls RetryReadWriteAccess on checkout: a handle that was opened too early gets another chance instead of staying degraded. The recorded path has to be cleared in several places. It is cleared when access is granted, when CheckOutByID finds nothing (the last attempt then failed for a different reason), when a new connection starts from ConnectItemClick, and after the timeout handles it. Otherwise a stale path could produce a wrong dialog later. A missing PnPInfo leaves the path empty, so the generic status text is all the user sees.

The message is built by a free function that takes the path, so it can be tested without a window. Tests should check that the text includes the path and the README pointer. They should check that a timeout after a refused device shows exactly one dialog through FDialogs. They should check that a timeout with no device shows no dialog. Finally, a device that gains access on a later tick should connect normally and show no message.